The binary-group parser gives each frame's repeat bits and whether the check byte matches, but it does not give the recording rate held in the group's second byte. Conversion needs that rate to decide whether pulldown or extra-frame removal applies. A clip recorded at 30 frames a second has no 2:3:3:2 pulldown, and one recorded at its own 60 or 50 repeats no frame. The parser should report that rate for DV and AVC-Intra frames, and 0 when the group is invalid or the buffer is too short.

Today `ParseDvFrame` takes the repeat bits from the low two bits of DIF byte 119 and sets `groupValid` from `GroupChecks` over bytes 119 to 122. `ParseAvcFrame` does the same with header bytes 62, 63, 65 and 66. Byte 120 (header byte 63 for AVC) takes part in the check, but nothing reads its value. The conversion rules need it: a group saying 30, 60 or 50 rules out removals, while 24, or no group at all, keeps the rules of the format and rate. So I am adding a `frameRate` member next to `repeatBits` and `groupValid`.

I read the byte with the existing `Bcd` helper, so 0x50 reads as 50 and 0x24 as 24. I only do this when `groupValid` is true, so a byte that fails the check is never taken as a rate. The short-buffer paths in both parsers also set it to 0, as they already do for the repeat bits. Every call assigns the field, so a value from an earlier frame cannot carry over. `Bcd` does not reject nibbles above 9, so a valid 0xFF byte reads as 165. I would rather pin that in the test than add clamping, because the rules only compare against a few known rates. A valid group whose second byte is 0x00 gives 0, the same as "no group". That is fine, because 0 means "keep the format's rules".

In the test, the `DvCase` table gets an expected rate for each entry. Every invalid entry expects 0, while the existing valid ones expect 10, 165 and 45, and the two valid groups with a zero second byte expect 0. I also add groups for the realistic rates 50, 60 and 24. The header comments and the AVC parse change in the same way.